When a move sequence is read from notation, the result gives the moves but not where each one came from in the text. Anything that wants to highlight or report on a specific move, such as showing the current step during playback, cannot point back at the source. Each move should carry its text span. Moves from a repeated group should also say which repetition they belong to and how many there are.

ReadSequence loops over the text. For a parenthesised group it collects turns into an `inner` vector, reads a repeat count, and appends `inner` that many times. Otherwise it calls `notation.ReadTurn` straight into `reading.moves`. Nothing records offsets, so once the reading is built the link between a move and its characters is gone. `ReadTurn` can produce more than one move for a single token, so I can't assume one move per turn. I'll capture `pos` before the call and compare `moves.size()` before and after, then push that many identical spans covering [begin, pos). A small lambda wrapping `ReadTurn` keeps the top-level path and the group path from duplicating that bookkeeping.

Inside a group I gather spans in a parallel `inner_spans` vector. When the group is expanded `count` times, I copy each span and stamp `repetition` as n+1 and `repetitions` as count, so spans stay index-aligned with `reading.moves`. If the group fails (unclosed or empty), `pos` is reset and `inner_spans` is thrown away with `inner`, so nothing leaks into the reading. MacroReading needs a `spans` member, and MoveSpan needs begin, end, repetition and repetitions. Repetition presumably defaults to something meaning "not in a group". Tests should check that `spans.size()` equals `moves.size()` and that a multi-move token gives equal spans. They should also check that a group repeated twice yields spans with repetition 1 then 2.